The sys layer declares its own names for the shared result types. `Os<T>` stands for `gemeinsam::Ergebnis<T>` and `OsStatus` for `gemeinsam::Status`. Readers meet two names for one thing, and the system functions no longer read like the rest of the code that uses `gemeinsam` directly. The wanted outcome is that every sys declaration and definition spells out the `gemeinsam` types, so the alias names are gone.

The handle header currently defines `Os` as an alias template for `gemeinsam::Ergebnis<T>` and `OsStatus` as an alias for `gemeinsam::Status`, inside namespace `sys`. Nearly every system wrapper returns one of them. That covers `Handle::schliessen`, `lesen`, `lesen_ab`, `alles_schreiben`, `alles_schreiben_ab` and `synchronisieren`, the sealed shared-memory functions (`speicherdatei_anlegen`, `versiegeln`, `versiegelt`, `doppeln`, `versiegelte_groesse`), and the socket and lock functions such as `sockel`, `sperre_nehmen`, `verbinden`, `senden` and `empfangen`. The aliases add nothing. The bodies of the file and shared-memory wrappers already build their results through `gemeinsam::os_fehlschlag`, `gemeinsam::erfolg` and `gemeinsam::fehlschlag`, so half of each of those functions speaks `gemeinsam` and the other half speaks `Os`.

I could keep the aliases and only tidy the bodies, but a second name for the same type is exactly what confuses readers. So I delete the two alias declarations and write the full types in every signature, in the headers and the source files alike. The types stay identical, so behaviour, overload resolution and callers' use of `!s`, `*datei`, `.os()` and `.fehlschlag()` do not change. The risk is a leftover use. Any other file that still names `sys::Os` or `sys::OsStatus`, including tests and helper functions in anonymous namespaces like `schreiben`, must be converted too, or the build breaks. A clean build is the real check. The existing tests should pass unchanged, since no runtime behaviour moves.